The daily "I am alive" mail lists each service's current state but says nothing about how it held up over the day. Operators want each service's uptime over the past 24 hours and its outages, with start, end and length, in that mail. This should appear when they ask for it and the run keeps a history.

Today run_daily_report in the notify report header takes only the host table, monitor settings and notify settings, so the alive mail can only describe the present state. The run now keeps a HistoryBook (probe/history.h) with quarter-hour check cells and outage spans per service. I want the report to optionally take a const HistoryBook pointer, defaulting to nullptr. That way existing callers still compile and behave as before, and the uptime part appears only when settings.report_uptime is on and a history is passed. Rather than composing the text inside run_daily_report, I'm exposing a separate uptime_lines(table, history, now) that returns a string. That lets a test pin the output at a fixed `now` without building a mail, and the report then appends it whole line by line under the body limit, with a cut notice when it runs out.

Edge cases matter. A history that is not kept yields nothing. When fewer quarter-hours than the full day had checks, the uptime gets an "over … watched" note. An outage still open prints as "since …, ongoing". Outages that ended before the day began are skipped, and one that merely overlaps the start is still listed. If earlier outages were dropped within the day, the mail says so. Tests should check these branches, and the header needs <string>, <cstdint> and the history include.